The latency benchmark only tells us how much keeping connections open saves. It says nothing about what the ConditionalGet setting buys on a real re-check, when the boards have not changed since the last run. I want the benchmark to be able to measure that case: a second check of unchanged boards over http, once with ConditionalGet off and once with it on, against a server that honours conditional requests. It should report the time taken, the bytes the servers sent and how many boards came back as not modified, so the setting's benefit is a number rather than a guess.

Today the tool builds one scheme per protocol. Each scheme gets a list of board URLs spread over the relay's hosts and a program directory made by MakeProgram. Then it runs Round for each scheme, round after round, comparing one handle that keeps its connections with fresh connections. The vek.ini that MakeProgram writes is fixed: the host directory plus NotifySound=0 under [VEK]. There is no way to turn any other setting on for one program directory. The board server is started with only keep-alive, plus TLS for https, so it never answers with validators or a 304. Nothing here can show what a conditional re-check costs.

I'll add an opt-in mode rather than a new benchmark. The relay, the board server, the URL layout and Check are already what I need. The relay's BytesReceived counter lets me take a before-and-after count around each check. MakeProgram gets an optional string of extra ini lines, appended after the [VEK] section, so ConditionalGet=1 lands there. With the default of an empty string, every existing caller writes exactly the file it writes now. When the mode is on, the board server gets "--conditional" in its extra arguments. That server's validator logic lives elsewhere and needs a look to confirm that it sends Last-Modified and ETag and answers a matching request with a 304.

The measurement makes two program directories over the same URLs, one plain and one with ConditionalGet=1. It gives each a first check so that both have cached copies and validators. Only then does it time the second checks. Within a round I alternate off and on, so slow drift in the machine or relay falls on both sides. Times go into per-setting vectors and are reported as medians, like the existing report. Bytes are the relay delta of each check. Since the boards are unchanged, every round should send about the same, so I keep the last round's figure rather than summing. The table line gives the on and off time and bytes and the on/off time ratio. It also gives the count of " ... not modified(" lines in the last on log, as a check that the server actually answered conditionally. A ratio with zero not-modified boards would mean nothing.

Placement in main is the awkward part. I hook in right after a scheme's URLs are built, run the conditional rows, and then break out of the scheme loop. The label says http, so I'm relying on http being the first scheme built, and that needs confirming. I'm not mixing in https here, because the question is about bytes and round trips, not TLS. After the break, the normal round loop must not run, so its condition also tests the flag. Status stays 0 on success. On failure I print where the files are, set Keep so the directory is probably left for inspection, and return 1. I still need to check that returning from inside that block doesn't skip cleanup that matters; the destructors of the server and relay still run.

Parsing gets the new flag, and the header comment and usage text mention it. Wine is left out of this mode on purpose. The first-check logs and the second-check logs go to separate files so the first run's lines don't inflate the not-modified count.

For testing, I run the mode with a few boards and confirm a few things. The on log's not-modified count equals the board count. The on bytes are well below the off bytes. The off program still gets full bodies. Without the flag, output and behaviour stay as they were, and each program's vek.ini is byte-for-byte unchanged.